File errors are reported as a bare errno number plus, in the write result, a strerror string. On Windows that loses the real cause: a write refused because the target is a directory, or because another program holds the file open, comes back as a vague "access denied". Callers of the whole-file read only learn the reason through errno. Reads, opens and atomic writes should all report failures as one kind of error value that keeps both a portable kind and the system's own reason. The POSIX file code should report the same way and reuse the shared path helpers.

Right now the POSIX file code passes failures around as plain ints. InputFile::Open and InputFile::Read fill an int& with errno. WriteFileAtomically returns a FileWriteResult that carries a strerror text from a local ErrorText helper and a separate errno code. The Windows side turns its DWORD into an errno and throws the original away. That is why a directory target and a sharing violation both end up as something generic there. The project is moving to a SystemError value that keeps a kind alongside the system's own code. I want this file to speak the same type, so callers can stop formatting messages from raw numbers.

The change here is mostly mechanical. Open and Read take SystemError& and wrap errno values with ErrnoError. For an fd that is not a regular file, the choice stays as it is: the fstat errno when fstat fails, otherwise EISDIR for a directory and EINVAL for anything else. In Read I keep the EINTR retry and still assign the error on success, as ErrnoError(0). That probably reads as "no error" if kind zero means none, but I should check that this is what SystemError treats as empty. The FileWriteResult returns collapse from three fields to two. ErrorText then has no users and goes, because the text now comes from SystemError itself. FollowLinks keeps its int out-parameter since it is internal, and I wrap linkError at the boundary.

There are two spots that each split paths by hand. The first is the relative-link resolution in FollowLinks. The second is the directory, base name and temporary-name computation in WriteFileAtomically. A shared TemporaryPathBeside in the path module now builds ".name.suffix" beside the target, and the Windows side uses it for its random suffix. For POSIX the suffix is "XXXXXX", which matches what mkstemp needs. For the parent folder I use PathFolder with JoinPath, and also PathFolder for the directory I fsync after the rename. I could keep the local rfind('/') code, but then the two platforms drift apart, and the separator rules live in one place already.

Edge cases need checking. Before, a bare name with no slash resolved a relative link target to the target alone, and the directory to fsync was ".". After the change this depends on what PathFolder returns for a bare name and how JoinPath handles an empty or "." folder. I need to confirm that PathFolder yields something open() accepts as a directory, or the durability fsync quietly does nothing. A path with a trailing folder separator should still produce the same temporary name as before. A link chain that loops still ends in ELOOP, now wrapped.

Other code has to follow. Every caller that read FileWriteResult::error as a string or used errorCode needs to move to the SystemError field. Callers of InputFile pass a SystemError, and ReadWholeFile can now hand the reason back through its optional pointer. Tests should pin down that opening a directory gives kind EISDIR. An oversize read should give EFBIG both through the pointer and in errno. Writing through a relative symlink should replace the real target. A write into a bare-name path in the working directory should succeed and leave no ".name.XXXXXX" temporary behind.